Today the thread-milling window has no notion of cutting data. The feed F has to be worked out by hand from spindle speed, chip load and number of teeth. There is also no way to reuse a cutter's geometry and data between jobs. Users want three things. First, to enter teeth, cutting speed and feed per tooth and have F follow from them, with the field showing where the value comes from. Second, to pick a stored cutter from a tool library to fill the tool fields. Third, to save the current cutter back under a name. This avoids retyping and arithmetic mistakes.

At present the F field is an ordinary edit. Nothing ties it to a spindle speed, and the form's Machining menu has Cutting Passes, Holes and Thread Size but nothing about the cutter's cutting data or a library of cutters. The job record probably already carries, or is about to carry, Teeth, Vc, Fz, MinPitch, MaxPitch and ToolName. The form has to expose them. It also has to keep the F field consistent with them.

For the feed I want the cutting data to own F whenever they are active. The rule is simple. When SpindleSpeed(Job) yields a value, FEdit becomes read-only and its status tip explains the source: S, Fz and the teeth, and how to get back to typing F by setting the teeth to 0. When it yields nothing, the tip goes back to the hint the form captured at construction, so I need to store the designer's statusTip in FeedHint before anything overwrites it. I call ShowFeedSource from ShowParameters and from Regenerate, so every path that reshows values also refreshes the read-only state. I only set the tip when it actually differs, to avoid needless status-bar churn.

Regeneration already gets FieldCorrections from Driver->Prepare. Rather than computing the edge feed a second time in the form, I let the preparation report a corrected F and write it straight into FEdit whenever the text differs. Because the field is read-only in that state, overwriting it immediately cannot fight with the user's typing, unlike the L and SA corrections that are deferred. The Cutting Data dialog itself edits a copy of the job and applies it on Accept. Afterwards I write the formatted F into the field and regenerate. It runs through RunModal so tests can drive it. CuttingPassesDialog now also takes the decimal separator, since it formats suggested passes.

Pick Tool loads the library from Session->ToolLibraryPath(). A read problem becomes a SettingsError inside RunEvent, so it surfaces the same way other settings failures do. After a pick, ApplyTool fills a copy. The values without a field in the form (name, teeth, Vc, Fz, pitch limits) are copied into Job directly. The geometry fields toolD, toolD1, toolL, toolL1 and toolN are written as text, so one Regenerate parses them as if typed. That keeps a single parsing path and a single regeneration. An empty selection or cancel leaves the job untouched.

Save Tool As first ends any pending field edit, so the stored cutter reflects what's on screen. It asks for a name, prefilled with the current ToolName, and trims it. Names that are empty or contain "]" are rejected, since they would break the section header in the library file. A cutter of the same name is replaced. After storing, I set ToolName and mark the job modified.

Tests should pin down several things. The dialog's result line should read correctly for both separators and for zero teeth. F should follow the cutting data, with the field read-only. Cancel should leave the job unchanged. Picking the 10 mm library cutter should fill the tool fields. Saving should write the expected section into the library file. The pick filter should narrow the list.